Temporary render targets hold on to their pooled depth-stencil buffer for as long as the target lives, even after they are popped and only their colour texture is still needed. That keeps the pool larger than it has to be. Simply handing the buffer back on pop is not enough, because the GPU may still be reading it or the target's texture when the pool gives it out again. Wanted: when a temporary target is popped, its depth-stencil goes back to the pool once the GPU is done with it, and the colour target stays usable. Separately, the back end should accept a texture manager it does not own and should not release it.

Today RenderTargetViews keeps a single counted Target framebuffer together with DepthBits and StencilBits, and it already overrides ReleaseDepthStencil. For a target over a texture, that one framebuffer carries the depth-stencil buffer whenever one is attached. So once the depth-stencil is dropped, there is nothing colour-only left to bind. I am adding a counted ColorTarget, the colour-only framebuffer, and Target will add depth-stencil on top of it while one is attached. The other option is to rebuild a framebuffer every time the attachment changes, but that means churning GPU objects on every push and pop. I am also pulling the setup out into AttachTargetViews, so that CreateRenderTarget and CreateTempRenderTarget share one path that builds the views and optionally takes a pooled depth-stencil. Those creation paths, and the release of views, still need a look so that ColorTarget is counted and freed correctly.

The base HAL's PopRenderTarget will call the virtual giveRenderTargetFence, but only when there is a render sync and the HAL is in a frame, and then release the depth-stencil for Kind_Temporary targets that have BackEndData. The back end overrides giveRenderTargetFence to stamp the pending fence on the texture and the depth-stencil buffer, much as GivePendingFence already does for mesh cache items. If the fence does not guard the buffer, the pool can hand it out while draws still read it.

For textures, I am changing textures_ and GetTextureManager to use the generic Render::TextureManager. An ownTextures_ flag decides whether ReleaseTextureManager frees it. Any code that relies on the concrete type probably needs a cast or a look.

Tests should pin down three things. After a temporary target is popped, the colour texture still renders. Its depth-stencil returns to the pool but is not reused before the fence passes. A texture manager the back end does not own survives when the HAL shuts down.